Whenever a file or standard input is read, the text check decodes every byte, throws the result away, and the bytes are then decoded a second time to get the lines. Large files pay for decoding twice, and the check and the real decoding can drift apart. Reading should decode once: text comes back as UTF-8, and anything that is not text is still refused.

IsFileText works out the encoding and decodes in order to judge the bytes. For a UTF-16 mark it runs DecodeUtf16 and keeps only the valid flag. For a UTF-8 mark it checks the rest with IsValidUtf8. Otherwise it accepts ASCII or valid UTF-8, and as a last resort it converts as CP932 into a local string and checks that every byte was used. The callers, ReadTextFile and the standard input branch of ReadSheetFile, then call DecodeFileLines on the same bytes and decode again. I plan to turn the check into DecodeIfText, which returns the decoded string in a std::optional and nothing when the bytes are not text. The rules stay as they are: an invalid UTF-16 decode, any NUL, a bad UTF-8 tail after the mark, or a CP932 conversion that is unusable or stops short all give nothing. The UTF-8 mark must be stripped, so that result matches what DecodeFileText gives.

Both callers then split the returned text with SplitLines instead of decoding the bytes again. The header needs <optional>, and the comment in the read helper's header should point at the new name. The test should check two things for each sample: whether text comes back, and that the text equals DecodeFileText of the same bytes. I am adding a case with the UTF-8 mark plus "A" to cover stripping the mark.